Each build step names its data files with string literals written inline, such as "KETTONUM20180101Q.dat" and "KIJUNTIME.dat", and repeats them in its BeginStep input and output lists. The same names are scattered across files and can drift apart. Every step should get its file names and declared inputs and outputs from one shared place.

KijunTimeStep hands BeginStep an inline triple: KETTONUM20180101Q.dat as input, nothing in the middle slot, and KIJUNTIME.dat as output. It then writes the same two literals again, once when it opens the TextListWriter and once when it calls ReadKeyList. The recent-horse list name shows up in several steps, sometimes as a file-local constant and sometimes typed out. If the producer and a consumer ever disagree on the spelling, the consumer quietly reads a missing or stale list. The file-local constants that already exist only solve this inside one file, so I'm moving the names into a common catalogue header. The step's declaration also moves there, as an enum value such as BuildStep::StandardTimes.

In this file I need to include the catalogue and change BeginStep to take the enum. The path literals become kStandardTimeFile and kRecentHorseList. Everything else in the loop stays the same. I still need to confirm that the catalogue entry for the standard-times step declares the same input and output as the old triple. A test should check that each step's declared files resolve to exactly the names it used before.